The subject shown on the balloon's orange title band is drawn in white, at the body's weight rather than bold. On that light orange band it can hardly be read. It should meet the normal 4.5:1 text contrast in every interface language, judged on the balloon as it is actually drawn. The close picture on the band also needs a visible focus frame. That frame should stand out from the band at least as clearly as the other controls' frames stand out from their grey background. Keyboard and low-vision users depend on both.

Right now BaloonView builds lblSubject on the caption's geometry and gives it the caption's font with bold turned off. Its style sheet is "color: white;". The idea was to match the caption on the band. White works for the bold caption, but the non-bold subject text is thin, and the band is a light orange. The result is washed out. The cause is simply the colour choice.

The fix I want is to give the subject the band's own dark ink, TitleBand::Ink. That way the label follows whatever the band uses for its dark text. I will write the label's style sheet from that colour's name instead of hard-coding another literal. A second literal would drift the next time the band's colours are adjusted. I will also update the constructor comment, because it still says "white on the band like it".

I want the test to measure rendered pixels, not compare two configured colours. The band is painted, the font changes with the language, and a style sheet could be overridden. Only the grabbed image shows what a reader actually sees. So in bandContrast I grab the view with the subject shown, hide the subject, grab again, and show it again. Any pixel inside the label's rectangle that differs between the two grabs is text. Antialiased glyph edges blend into the band, so I take as the ink the text pixel with the highest contrast against the band behind it. That stands for a fully covered glyph pixel. I then compare that ink against every band pixel in the rectangle, not only the pixels under glyphs. This is the stricter reading, and it catches any darker or lighter spot in the band. The contrast is the WCAG ratio. I compute it with the usual sRGB linearisation using std::pow, so the test file needs cmath. I also want a guard that more than 50 pixels changed, so an empty or invisible label cannot pass without drawing anything. The test runs for languages 1 to 5, because translated subjects and fonts may render differently.

The focus frame half of the test compares the close picture with Hold. First I move focus to cmdSendNow and grab the control unfocused. Then I give the control focus and grab it again. I count the pixels that changed by at least 3:1, the contrast a focus indicator needs. I divide that count by the length of a one-pixel ring around the control, 2*(w+h)-4. Hold must reach at least 0.5 of its ring, and the close picture must do at least as well as Hold. Using Hold as the baseline keeps the test honest about the look the other frames already have, rather than inventing an absolute number for the picture.

Before focus moves, the view has to be the active window, so I call TakeFocus and wait on isActiveWindow with QTRY_VERIFY. Each setFocus is also waited on, because focus changes can arrive late on some platforms. Whether the close picture's frame already meets this bar on the orange band still needs a look. Its painting probably has to change too if it currently draws a frame meant for a grey background.

The failure messages should say what went wrong. For the text, they give the ink, the worst band colour and the ratio. For the frames, they give both shares. A language or theme that fails will then explain itself without anyone rerunning the test under a debugger.